On Windows the program's window handling and naming misbehave. The list of video drivers treated as showing a window mixes Unix and Windows drivers on every platform. Each platform should accept only its own window drivers. The program should also name itself properly from a Windows path.

Today window_drivers is a single eight-entry array. It holds x11, dga, fbcon, directfb, svgalib and ggi alongside windib and directx. shows_a_window checks SDL_VIDEODRIVER against that list on every build, so a Windows build would accept x11 and a Unix build would accept windib. Neither can work there, and the list says more than is true. I am splitting the array with #ifdef _WIN32: two Windows entries on Windows and the six Unix ones elsewhere, with the array sizes matching each list. A run-time platform check would work too, but the preprocessor split keeps each list local to its build. The loop over window_drivers is unchanged.

This goes with the other Windows work. name_program now splits on either slash and strips a trailing .exe. The SDL_main entry now passes argv[0] to name_program. The exporters undef main. A test should check that windib is rejected off Windows and x11 is rejected on Windows.